Our own helper code is inconsistent about naming. The Cairo bridging helpers, the CairoRect accessors and similar internal helpers elsewhere start with a capital letter. That makes them look like the IGraphics/IRECT-style API we adopt from outside. Rename our own functions and methods to lowerCamelCase so what is ours is obvious at a glance. Behaviour must stay exactly the same.

This header holds the float-to-double bridge ToCairo and the CairoRect struct. CairoRect converts an IRECT's L, T, R and B into doubles and exposes Width, Height, CentreX and CentreY. All of these are our own code, yet they use the same capitalised style as the external graphics API (IRECT::W, ISVG::H, IGraphics::SetFontOn). At call sites, calls like r.Width() and r.W() can't be told apart by origin. The fix is a pure rename to toCairo, width, height, centreX and centreY. The public data members left, top, right and bottom are already lower case and stay as they are. The constexpr bodies don't change.

Because nothing is aliased, every caller has to move at the same time or the build breaks. That includes the Cairo drawing helpers (setColor, cairoAngle, rectPath, ellipsePath and the others), which should be renamed in the same pass, plus RenderSVG and SetFontOn. I'll leave externally shaped names like IGraphics methods, SetResourceFinder and LoadFontResource alone. Other call sites probably exist and still need a grep. No new test is needed: a clean build plus the existing rendering tests confirm the behaviour is unchanged.